Reading an amount cell stored as thousandths ("001250500") and printing a thousandths value as text are each written twice: once in the batch review code and once in the batch report reader. The two copies already differ in how they are written, so they can drift apart. I want one shared implementation in the QlUtil text helpers, with both places producing exactly the same results as today.

Today the review code has a free `Milesimas(QStringView)` and an `Importe` that prints three decimals and chops a trailing zero. `LectorLote` has its own `milesimas(const QString&)` and an `importe` that takes a minimum decimal count and a separator, and widens to as many decimals as the value needs. Both parsers trim the cell, reject it if it is empty or longer than 18 characters, and run `toLongLong`. I'll move the parser to `QlUtil::Milesimas` taking a `QStringView`, so the `QString` caller converts for free. For formatting I'll keep the `LectorLote` version as `QlUtil::TextoMilesimas`, since it is the more general one, and have both callers forward to these. That needs `<algorithm>` for `std::max`, and `QStringView` and `<optional>` in the header.

`Importe` must keep its output when it becomes `TextoMilesimas(m, 2, ",")`. With a remainder of 500 the value needs one decimal, but the minimum of two gives ",50". A remainder of 505 shows ",505", and zero shows ",00". This matches the old chop.

Tests should check parsing of "001250500", whitespace and empty input, a 19-character cell and a non-numeric cell. For formatting they should cover negatives, zero decimals on an exact integer, and the second and third decimal cases.